Inserting into a node list trusts the caller completely. A node that already sits in a list, the list's own owner, an ancestor of the owner, or a node of the wrong kind all get linked in anyway. A neighbour from another list is accepted too. The result is corrupted links or cycles that surface much later. Destroying a very deep tree also recurses once per generation and can exhaust the stack. Misused insertions should be refused with a debug alert and leave everything as it was, and a tree of any depth should be destroyable.

Right now InsertLast, InsertAfter and InsertBefore on RootList2D check only that the node is non-null, then link it and set its _listHead. A node that is still in another list gets relinked, leaving its old neighbours pointing at it. The list can also be handed itself. If a node is put into its own children list, or under one of its descendants, the tree becomes a cycle. InsertAfter and InsertBefore also take pred/succ without checking that they belong to this list, so a neighbour from another list splices the node into that other list while _listHead names this one. FlushAll deletes each member, the member's destructor deletes its children list, and that list's FlushAll runs one stack frame deeper. A long chain of generations therefore grows the stack without bound.

For insertion I want a single acceptance check shared by all three entry points. The node must be non-null, must not be the list itself, and must not already be in a list. Its NODECLASS bits must match GetMemberClass() when the list restricts its members, because a file picks a node's type id and not its C++ class. The check also walks up from _owner through GetHolder and refuses if it meets the node, which catches both "into its own children" and "under a descendant". The walk costs the depth of the new place and not the size of the tree. Neighbours are checked separately: pred or succ, when given, must have this list as _listHead. Every refusal calls _GeDebugBreak and returns false before anything is touched.

Nodes that reading (AppendRead) and copying (CopyToX) create are brand new, so they cannot be anyone's ancestor. The ancestor walk would only cost time on a deep read, so these go through a separate insert for fresh nodes that keeps the other checks but skips the walk. In CopyToX a refusal there must not leak the clone: I delete it, flush the destination and return false, the same way the existing clone-failure path already does.

For destruction I considered turning the recursion into an explicit traversal inside the destructor. But deletion runs through DeleteObj and each class's destructor, so I'd rather cap the nesting. A thread_local depth counter lets FlushAll recurse normally up to GELISTNODE_STACKED_GENERATIONS. Deeper than that, it removes its members and pushes them onto a thread_local doomed stack, reusing the now-free next link. The outermost FlushAll, at depth 1, drains that stack after its own members. Deleting a doomed node can start new nested flushes that push more nodes, and the drain loop keeps going until the stack is empty. I clear next before DeleteObj so the destructor's Remove sees a node in no list. That probably relies on Remove having cleared _listHead and prev, which is worth checking. The state is per thread, so separate threads tearing down separate trees don't interfere.

Other parts change alongside this one. GeListNode's own insert methods should return bool and apply the same rules, and _CopyBranch needs a similar depth cap for copying. Some node classes need to report GetNodeClasses so that member-class filtering means something. Callers that ignored the old void insert results probably need a look.

Tests should try every misuse against a small tree: inserting twice, into a second list, a null node, a pred or succ from another list, into the node's own children, and under a descendant. Each one should return false and leave the printed shape of every list unchanged. A separate test should build a chain much deeper than the stacked-generation limit and destroy it without crashing, and ideally copy it as well.